The player manager keeps a record, a name tip and a login event for every player the server ever names. It also makes a character for every logged-in player with a model. A busy server tells each login about every account since it started, so a long session can grow these without limit. Another player's model should also load without holding up any frame.

Wanted: a bound on players and one on characters. A new player past the player bound gets one Error line per connection and is not kept, while kept players keep updating. A character that leaves frees its place for one waiting player on the next frame.

Today ApplyUpdate drops id 0 and then calls FindOrCreatePlayer(id) for any other id, with no upper limit. After applying the fields, it creates a character whenever the player has none, is logged in, has a non-empty model name and is not the own user. Nothing stops either collection from growing. Each new player also costs a record, a name tip and the cards' login events.

The cause is how the server talks to us. It tells each login about every account that logged in since it started. Its capacity bounds only who is logged in at once, so a busy day of users coming and going names a few hundred. I want a fixed bound on kept players. Past it, a new id gets nothing: no record, no login event for the cards, no request for its data. The first refusal writes an Error line, and later refusals on the same connection stay quiet. I considered evicting old players to make room, but that would churn logins and logouts at the cards and drop players the user may be looking at. Refusing only new ones keeps what is already there stable. An id that is already kept must still resolve, so a rename of player 7 past the bound still applies. ApplyUpdate will return whether the update was taken, and its callers in the command pump probably need a look to see whether they should act on that. Id 0 still counts as handled.

Characters get a tighter bound of their own, because each one carries a model. When there is no room, ApplyUpdate only notes that someone is waiting. Filling happens in Update rather than at the logout itself. That keeps ApplyUpdate cheap, and each frame makes at most the characters that fit. After a character leaves, the next frame should show exactly one more, and it should be the first waiting player. Walking the players in id order gives the one right after the last shown id. A second Update must not overfill. The own user still never gets a character through this path.

Other players' models now load in the background. Update has to finish loads that are ready, so the figure appears in the frame after the load ends without any frame waiting for it. If a player logs out while its model is still loading, nothing may stay pending for it and no character may remain.

The background-load test logs in a player with a model and checks that a character exists at once, carrying the model's name. It then runs Update until the player is no longer loading, and checks that the model is no longer async and has a real handle. A second player logs in and out right away; afterwards it must not be loading and must have no character.

The bounds test names 500 more players than the bound, each logged in with a model. It checks that the count of logged-in players and recorded card events both equal the bound, and that the last kept id is present while the next one is absent. Admit must return nothing for a new id and the player for a kept id, and the Error line must appear exactly once more than before. The rename of a kept player must still apply. The character count, leaving out any entry under id 0, must sit at its bound, with the boundary ids present and absent as expected. After one character logs out, one Update shows the next id but not the one after. A further Update must leave the count unchanged.